Several source and test files do not match the project's formatter style. Lines run past the column limit, a nested ternary sits on one line, and trailing comments in a test table do not line up. Reformat them with no change in behaviour, so future edits show only real changes.

In the `DropLastChar` test, the case table has trailing comments. All but the last start at one column. The last row, the one with one continuation byte too many, has a longer literal, and its comment starts two columns further right. The formatter aligns a block of trailing comments to a single column, so the shorter rows need two more spaces. The literals and expected values stay exactly as they are. This matters because the escaped byte strings are easy to break by accident in a hand edit.

The same pass touches other files. Long conditions and calls wrap at the column limit. The nested ternary that picks `want` from the lead byte goes one arm per line, with its branches and result unchanged. The short `stepMEBlock` case folds onto a single line. I am not adding or changing any test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.